A screen reader user who moves over the board hears only the cell's position and digit. It does not say when a placed digit clashes with another, although sighted players see that digit drawn in red. For an empty cell it says "vazio" and leaves out any pencil marks written there. Blind players should hear the same information the board shows, so that they can spot mistakes and use their notes.

Today the accessible cell's text for QAccessible::Name returns boardCellName as it is. That gives "Linha r, Coluna c: " followed by the digit, with ", dado" when the cell is locked, or "vazio" when there is no digit from 1 to 9. The board view now paints clashing digits in a dark red and draws notes in a small grid. The spoken name should match what is painted. Clash state belongs to the view, not the model, so I take it from view_->clashShown(col, row) in the accessible text() and append ", em conflito" there. I keep boardCellName model-only. Notes are model data, so boardCellName can list them. When notes(col, row) is non-zero on an empty cell, I append ", notas" and then each digit d from 1 to 9 for which hasNote is true, in ascending order.

Cells that hold a digit never read out notes. When notes change, the name has to be re-announced. The view's cellChanged handler already calls announceName. I should check that the clashesChanged refresh does the same for cells whose clash state flips. Tests should pin down three names: an empty cell with notes reading "vazio, notas 1 5"-style, an empty cell without notes, and a clashing cell ending in ", em conflito".